The log of written diskettes is too thin to trust or trace later. Its time carries no offset from UTC, so a reader in another zone, or after a change to summer time, cannot tell the moment. A line does not say which program version wrote it, which copy of the run it was, or which image or device was read and written. It also omits sectors lost because the swap file could not hold them. When the log's disk fills, a line can be cut short, and failed lines are not counted. Each line should be complete, or absent and counted.

Today LogTargetWrite takes the log path from the environment variable and hands a JSON line to a local Append helper. Append opens the file, or creates it when DOS reports it missing, seeks to the end, writes with BlockWrite and closes. Now() formats the local date and time with GetDate and GetTime and adds no zone. The line holds the time, drive letter, diskette type, SHA-256 digest, result, sectors not written and unreadable source sectors. On any failure the warning box appears once, guarded by LogWarningShown, and otherwise the failure leaves no trace.

The worst weakness is in Append. BlockWrite is called with a null count of bytes moved, so a disk that runs out of room partway through can leave a partial line. A file meant to hold one JSON object per line would then hold one that no parser accepts. Fixing this inside the open-file calls would mean measuring free space or truncating back after a short write, and doing that twice, once on DOS and once on Linux. It is cleaner to ask the platform for a whole-or-nothing append of one record. The Platform interface gets AppendRecord for that: it returns 0 on success, or the DOS error, with WriteFailed for a record that did not fit. The helper then goes away. Every record that fails raises LogRecordsLost, even after the warning has been shown. Elsewhere, probably the end-of-run summary, can then say how many lines are missing. That is also why I expose LogPath(): other code probably wants to name the log file without repeating the environment lookup.

For the time, the platform gets UtcOffsetMinutes, and Now() appends a sign and hours:minutes. I take the absolute value before dividing, so an offset west of Greenwich that is not a whole hour still comes out right: minus 210 minutes prints as "-03:30", not as something mangled by dividing a negative number. Zero prints "+00:00". I widen the buffer from 32 to 40 so that an odd offset value cannot truncate the text.

The new fields are these. The version comes from ProgramVersion(). The copy number comes from TargetsBegun, which WriteTargetDisk increments as each target starts, so the first target logs 1. The source name is captured in ReadSourcePass through DriveMediumName, while the drive still holds the source. The target name is asked for when the line is written, while the target is still in the drive. DriveMediumName returns an empty string when the drive is known to be empty, and JsonName turns that into null, not an empty string, so "unknown" reads differently from a real name. LostImageSectors joins the sector counts. Field order stays fixed, with the new keys placed near their kin, so that readers who look fields up by name are unaffected.

Every platform has to gain DriveMediumName, AppendRecord and UtcOffsetMinutes. That means LinuxSystem and LinuxPlatform, the DOS side, which still needs a look, and the in-memory test platform. The test platform needs SetUtcOffset, SetAppendRoom and named disks in InsertDisk and QueueDisk.

Tests should pin down several things. A negative half-hour offset and a zero offset must format correctly. The source and target names must appear for named images, and the target must be null when its name is empty. The copy number must count targets across a run. Most of all, with SetAppendRoom too small for the next line, the log file must stay byte-for-byte as it was. The warning must appear only once, and LogRecordsLost must still rise on every later failure.